The screenshot run saves pictures of both programs' windows, but it has fallen behind the main window. The new "Modifica" menu and the question that restores a default background are never pictured. No tab shows what a picture box looks like once its file has been deleted. None shows the 5x8 glyph field after it has refused a typed value. Whoever reviews the pictures cannot see these states without reproducing them by hand. Please extend the run so the saved folder covers all of them, and keep every existing picture and the final programming run working.

Today the tool walks through Vantrel in a fixed order: it draws glyphs, saves the "File" menu and the file dialog, saves every tab, and then saves the main window with the "Immagini" menu open. It finishes with the conversion dialog and then moves on to Quorrin. The menu picture comes from Save_Picture_Menu, which hard-codes both the menu's object name, mnu_Immagini, and the output file name. With a second menu worth picturing, "Modifica" (mnu_Modifica), the obvious step is to make that function take the menu's object name and the file name. Otherwise I would end up with two near-copies. The grab itself stays as it is: it uses the union of the window frame and the open menu's geometry.

The tabs only look like the default, happy state, because nothing upsets them before Save_Tabs runs. I want a step just before it that puts two kinds of trouble on screen. The first is a background chosen for a slot whose file then disappears. I copy a sample 128x64 background into scratch under a distinct name and choose it for pct_Image_64128A slot 3 through the existing Choose_Background helper. Then I delete the file. The window reacts to file changes through a watcher that fires asynchronously, so the tabs will not follow straight away. The existing Settle may not wait long enough for that. So I spin the event loop for a fixed 600 ms, which gives the watch time to report and the boxes time to redraw.

The second kind of trouble is a refused glyph value. I set the text of txt_Font_5x8_Values to a list with 300 in the middle and send a Return key press. The glyph tests give the 5x8 range as 0 to 255, so 300 should be refused and the reason shown beside the field.

I put this step after the "File" menu and the file dialog pictures, so those stay as they were. Order matters at the other end too. The programming run that comes later compiles every slot, and a missing file there would probably make it fail. Right after the tabs are saved, I copy the sample back to the same path. QFile::copy does not overwrite, but the path is empty by then because the file was deleted. I do not rely on what the restored file does to the menu pictures that follow.

The restore question needs its own picture. I could open it through the "Immagini" entry, but the dialog's own exec() would block the screenshot run. So I construct frm_Ripristina directly with the program's data, model index 2 and slot 0 as the 240x64 tab would preset it, and parent it to the main window. I show it, save it as vantrel_restore_default, and close it. Its result feeds the same saved flag as the other pictures, so any failed save still shows in the exit status.

The headers this needs are frm_Ripristina, QElapsedTimer, QKeyEvent and QLineEdit. The opening comment should list the new pictures. To check the result, I run the screenshot script and confirm three things. The run still reports every picture as saved, including the Modifica menu and the restore question. The 128x64 tab shows the marked box and the 5x8 field shows its refusal. Finally, the programming run against module-sim still completes with the file back in place.